The main frame class has grown to carry the whole placer toolbar. It owns the size-type combo, the "plus" label and the three spin edits, and it holds the read-outs for selection geometry, cut size and cursor position. It also sets the rotate, invert and lock images and registers the placer commands. All of this sits beside window placement, menus and panes, so the frame header is hard to follow. Every view and test that touches the placer has to go through the frame. I want the placer bar to stand on its own, reachable from the frame, with its behaviour unchanged.

Right now CMainFrame declares everything the placer bar needs. Its public part has UpdatePlacerBar, RefreshPlacerBar and UpdatePlacerSizeControls. It has ShowSelectionGeometry, ShowSelectionSize, the ShowCropGeometry alias and ShowCursorPosition. It has the getters for the gutter, layout-index and size-correction edits, the size-type combo and the plus label, plus the three button-image setters. Its private part holds RegisterPlacerCommands, a PlacerBar() lookup of the toolbar, LayoutViewActive, ActiveLayoutSet, CurrentReadouts and the Show* helpers for the readout structs. It also holds the raw control pointers and the cached SizeControls value. The header pulls in PlacerReadouts.h and forward-declares QComboBox, QWidgetAction, the toolbar label and spin-edit classes, CPageLayoutSet and UnitEdit for these members alone.

The need is cohesion. These members form a unit: the controls, the last size state, and the code that turns the active layout set into readouts. The frame only has to create that unit, hand it the toolbar when resource 190 is reset, and let others reach it. I will move all of it into a PlacerBar class that the frame owns through a unique_ptr placer_. The frame exposes it as a reference through Placer(). Then the frame's header can drop the PlacerReadouts include and the now-unused forward declarations, and declare only PlacerBar.

I considered a lighter step: keep the frame's methods as thin forwarders to the new object. That would spare the callers, but the frame's interface would stay just as wide, and the point is to narrow it. So callers change instead. OnToolbarReset stays on the frame because it handles every toolbar resource, including the Undo and Redo split buttons on 190, 191 and 192. For 190 it now installs the placer bar's own controls, and its comment should say so.

Callers elsewhere have to follow. CViewPlacer currently reaches the edits, the combo, UpdatePlacerSizeControls and the image setters through frame_. It should hold a placer_ pointer and keep the same null guards, so a view without a frame still does nothing. The panes and the layout view will probably need the same treatment for the geometry and cursor read-outs; I still have to check each one. The frame's own places that called the removed members need to go through placer_. That covers RegisterPlacerCommands, which probably belongs in PlacerBar now, and wherever the frame reacts to a layout view turning active. One name clashes: the private toolbar accessor was called PlacerBar, so that accessor has to go or be renamed before the class can take the name. The control pointers were owned by the toolbar, not by the frame. That must stay true in the new class, because its destructor must not delete them. The declaration order matters too. I will place placer_ right after registry_, so it is destroyed before the registry, since its commands are registered there.

Some edge cases need care. Before any layout view exists, the bar must still show the empty combo item and leave the combo, plus label, size correction, gutter and index empty and disabled. The size-type handler's fallback also has to keep working: when there is a selection with nothing locked and the index is above 4 or negative, it redraws the size controls instead of building an operation. Both of these now go through the placer object.

The existing tests should pin this down once they are pointed at frame.Placer(). After a toolbar reset, the combo items should read "Full", "BBox", "BBox All", "Trim", "Custom" and an empty last entry, and the plus label should read "plus". The spin edits should keep their ranges and decimals. With no layout view, UpdatePlacerBar followed by an idle update should leave the combo at index 5 and disabled. The layout-command tests should still build their gutter, layout-index and size-type operations through the edits reached this way.